The app core's umbrella header brings in the clean-up model, the agent controller and the approvals, but not the applications and learning models, nor the history and quarantine screen logic that now sit in the core. Code that includes only the umbrella cannot reach them. The umbrella should expose these pieces and describe them, so the Qt side and tests get the whole core from one include.

The umbrella header is meant to be the single include for everything the app core knows and decides. Its opening comment lists the models as the clean-up model, the agent's controller and the approvals, and its include list matches that. Elsewhere, AppModels is gaining AppsModel and LearningModel references. The owning class is gaining matching members and two more ClientAgentApi instances, and AgentApi is gaining calls for apps, uninstall plans, preferences and learned patterns. Without the umbrella pulling in AppsModel.h and LearningModel.h, anything relying on it for the models would fail to compile. The same goes for their text helpers (AppsTexts.h, LearningTexts.h) and for the history and quarantine screen state (History.h, QuarantineScreenState.h).

I will add those includes in the existing alphabetical order rather than asking callers to include each header directly, since the header exists to spare them that. I will also widen the opening comment to name the applications and learning models and the history's and quarantine's screen logic, so the description stays true. Those headers probably need a check that they stand alone without depending on include order. The real test is that the Qt sources and the test fixtures, which now build AppsModel and LearningModel into AppModels, compile, and that the existing tests such as ShellTest still pass.